The date-parsing tests are harder to read and to act on than they need to be. When a calendar case breaks, one bad result turns into several separate failures, and no single failure shows the whole outcome for that case. The weekend workdays check sits outside the ranges table as its own block. The time-zone test also asserts on libc's `timezone` global, which probably does not behave the same way on every platform we build on. Each case should report its whole expected outcome in one readable comparison, and the test should not depend on that global.

Right now `CalendarHelpers` checks `CompareDates` with six separate `EXPECT_EQ`s. `RangesRollOverAndStayWithin1900To2099` runs a four-column table of strings. It compares the first date and the count, which it parses from text with `atoi`. It only checks that `GenerateWorkdays` fails exactly when `GenerateDateRange` fails. The Saturday–Sunday range is a separate block with its own `ASSERT_NE` and count check. When something regresses, the output is a scatter of partial failures. The workday count for the ordinary rollover case is never pinned at all.

My plan is to make each case yield one string or vector and compare it against the expected one. For `CompareDates` I collect the six results into a `std::vector<int>` and compare against `{-1, 1, 0, -1, 1, 0}`. The comments about day-only comparison and year-before-month ordering move into a single line above it. For ranges the table drops to three columns. The third column describes the whole result: the first date, a space, and the count, or "none" when there is no range. After that comes ", work days N" or ", none" for the workdays list. This keeps a null list distinct from an empty one, and that matters for the weekend case. There the range holds "2024-03-09" with count 2, and workdays is a list with count 0, not null. So the weekend case becomes an ordinary table row, "2024-03-09 2, work days 0". The rollover case gets its workday count pinned as 1, since 2024-03-01 is a Friday and 03-02 a Saturday. The three invalid rows become "none, none". That still checks that both functions reject the same inputs, which the old `work == nullptr` comparison covered. A failing row prints the actual and expected strings side by side, so I no longer need the streamed context.

I could instead keep the separate expectations and just add `SCOPED_TRACE`. That still leaves several failures per case, and it doesn't fold the weekend block into the table, so a combined value reads better.

In the time-zone test I replace the `Zone` struct with plain zone strings and drop `ASSERT_EQ(timezone, zone.west)`. That assertion confirmed that the POSIX TZ string was parsed as meant. Without it, a libc that silently ignored the string would run the test as UTC and still pass. I accept that. The strings "UTC0", "<+14>-14" and "<-11>11" are standard forms, and relying on the `timezone` global is the portability problem I want gone. The range and workday checks inside the loop merge into one `EXPECT_TRUE` joined with `&&`. The message keeps both texts and the zone name, so the random pair can still be reproduced from the fixed seed.

With `atoi` and the `std::string` conversion of table cells gone, I can drop `<cstdlib>`, `<ctime>`, `<string>` and `<vector>` from the includes. But `free`, `timegm`, `tzset`, `std::string`, `std::to_string` and `std::vector` are all still used. I need to confirm they still arrive through gtest, `<memory>` or the project's date headers on every toolchain. If any of them doesn't, that include has to stay.

The tests should then pin these things. The exact ordering results of `CompareDates`, including the null argument giving 0. For each range row, the first date, the range count, and whether workdays is null or empty along with its count. Rejection of 1899, of 2100, and of malformed text. For every zone, agreement with libc's calendar across the sampled pairs.